The logging code repeats the same drain sequence in two places: publish the waiting entries, then take the queued list, publish it and free it. Flushing and shutdown should drain the log in one shared way so that the order stays the same and the two cannot drift apart.

Today log_flush_now and log_quit each call log_publish_waiting, then log_take_entries, log_publish on that list, and log_free_entries. The order matters: entries left waiting for a janitor job go out before whatever is queued now. That order holds only because both copies happen to agree. If someone edits one copy and not the other, the flush path and the shutdown path will disagree. I want one helper in an anonymous namespace, log_publish_all, that does the four steps in that order. The comment should say why the order matters. Both callers then use it. I keep the helper file-local because nothing outside needs it.

Nothing else moves. log_flush_now still returns early when log_initialised is false. It still takes log_publish_mutex afterwards to flush log_file and stdout. log_quit still writes its shutdown line first and closes the file after the drain. A test should check that waiting entries come out ahead of queued ones on both flush and quit, and that nothing is freed twice or lost.